When I click in the empty space of a list box, below or beside the rows, the selected row gets deselected. The click should leave the selection alone, but the box should still tell its owner about the mouse press and release as it does now.

TListBox wraps a QListView. Mouse events on the view's viewport go through TControl::HandleEvent, which raises the OnMouseDown/OnMouseUp style callbacks, and then Qt's view gets them too. When a press lands where indexAt finds no row, QListView clears the current selection. That is why a click in the empty area drops the row the user picked. I want to override HandleEvent in TListBox and declare it protected in the header. It calls the base first so the owner's callbacks always fire. Then, only for the viewport and only for press, release and double click, it swallows the event when indexAt at the event's position is not valid. Clicks on real rows fall through untouched.

I am not switching the selection mode or restoring the row after Qt has cleared it, because that would emit a change the user never made. I need to include QMouseEvent for position(). The test should select row 1 and click at a y below the rows. It should check that ItemIndex stays 1 and that OnMouseUp still fires once with that y.